The platform web API has its own tests, but nothing checks that the hooks the other windows call actually reach the platform once the program has set itself up. A hook can be left unset, or can point somewhere that never sends a request, and the API tests still pass. I want a test that installs the platform the way startup does and then calls each hook the windows use. It should confirm that each call reaches the fake platform and gives a sensible result, so wiring mistakes show up in tests and not in the field.

The existing tests drive the platform API directly against the loopback fake platform. They cover addresses, credentials, the key, time-outs and what each request sends. What they don't cover is the path the rest of the program takes. The other windows call through the `Integracoes` singleton, and its hooks are wired up by `instalarPlataforma()`, which `main` calls at startup after `instalarIfood()` and `instalarImpressao()`. So the gap is the installation step: a hook that is missed or wired to the wrong function goes unnoticed.

I'll add a test, `ganchosInstalados`, to this same file. It calls `instalarPlataforma()` and takes `Integracoes::instancia()`. It then uses `definirPadrao` so that every request under "/api/" gets a default response of `{"status":true}`. That one default should make every boolean hook return true and every JSON hook return something non-null. Writing a separate fake response per route would add little, because the question here is only whether each call arrives.

The test goes through every hook in turn. That covers the network get, store status, order status and open orders. It also covers wait and take-off times, prices, promotions, happy hour, holidays, neighbourhood fee and status, distance, and tables. `temPedidoNovo` returns nothing I can check, so it is counted only by the request it sends. The count on the fake platform is the key assertion: `pedidos().size()` must equal 19. That catches a hook that returns true without ever sending a request.

`inserirPedidoOnline`, `inicializaApiVD` and `verificaPeriodoAberturaVD` probably touch more than the network. For those I'll only assert that they are set, not call them.

The test needs the `mainwindow/integracoes.h` and `platform/instalar.h` headers. Since it installs global hooks, it probably needs to tolerate being run after other tests.